Sometimes one local contact ends up with two Google contacts. This happens when a run sends a creation to Google, gives up waiting for it, and the provider carries it out anyway. The next run then creates the contact a second time. Today the sync only remembers the first Google contact tagged with a local record, and any later copies are silently ignored. The planner needs to know which copy is kept for a given local contact so that the stray copies can be recognised and cleaned up. Otherwise they stay on Google as duplicates.

Right now preparePairingDicts walks the Google feed and, for each contact tagged with a local record through localRecordOfGoogleContact, calls emplace into mGoogleContactsByLocalRecord. When a second contact carries the same local identifier, that emplace does nothing, so the second contact is dropped from the map with no trace. Nothing lets the planner ask "is this Google contact a second copy of a contact we already made?" That is the cause: the index keeps one entry per key and quietly discards the rest.

I'll keep mGoogleContactsByLocalRecord as it is, because pairing depends on it holding the first contact in the feed. Alongside it I'll add a second map, mGoogleCopiesByLocalRecord. It is filled only when emplace reports a collision. At the first collision it seeds the vector with the existing entry and then appends the new one, so the vector keeps feed order and holds only contacts that really have copies. I could have turned the main map into a multimap, but that would disturb every existing lookup. The map has to be cleared both in preparePairingDicts and in releasePairingState, like its neighbours.

Then keptCopyOfGoogleContact answers which copy stays. It prefers a copy already paired in this run (isGoogleContactAlreadyMatched), and otherwise takes the first in the feed. It returns nullptr when the contact has no local record, has no copies, or is itself the kept one. Callers can then treat a non-null answer as "this is a stray". The planning side wires this through keptCopyOf and uses sameGoogleContent to check the two copies match before deleting. The summary counts these removals separately so they do not show up as the user's deletions.

Tests should cover several cases. Two feed contacts with one local record: the first is kept and the second maps to it. A matched later copy: that copy wins instead. A single tagged contact: nullptr. An untagged contact: nullptr. And after releasePairingState, nothing is left over.